In an ordered run, the same source file listed on two rows should fail as a duplicate before anything moves. Today the check only compares device and inode. On filesystems where those are not stable, such as FUSE mounts or exFAT, the repeat slips through. The run then moves one file back and forth in steps that undo each other. The repeat should be caught there too.

Right now, when building the row order, each row in an ordered run records its moved file's identity (device, inode) in `ownFiles`. If `insertNew` reports that identity as already present, the row is settled as `RowOutcome::FailedDuplicate`. That works only when identities are reliable. On FUSE or exFAT, two stats of the same file can yield different inodes, so a name listed twice isn't recognised. I'll also track the source by name in a second set, `ownNames`, keyed through `PathKeys` built with `folderCaseRule`. That way names that differ only by case match on case-insensitive folders. A row fails if either its identity or its name key was already taken. I keep the identity check and don't replace it, because it still catches hard links and other aliases that share an inode under different names.

`insertNew` becomes a template so that both sets can use it. The planning side gets a matching guard, `failRepeatedSources`, keyed on folder and source key. This probably needs a look to make sure the two paths agree on which row wins, which should be the first one. A test should list the same file twice, including once with different case on a case-insensitive rule. It should expect the second row to be a duplicate. A second test should show that distinct files with unstable identities still run.